Players who like to roll physical dice at the table cannot do so: the program always draws every roll itself. I want a way to give my own dice. Before each roll, the program should show the roll as a tabletop player would read it: the dice, the target, and each modifier with its reason. For a survival roll that also means the total that injures. Once the faces are entered, it should show what they would give, and then use them. This keeps the generator faithful to playing with real dice.

The roll engine already keeps a RollRecord for each roll. Its explanation() gives an after-the-fact line such as "Survival: 2D 7 + 1 (Pilot-1) − 2 (chosen) = 6 against 8+: injured". Nothing describes a roll before its dice exist, though, and a RollDefinition cannot tell that a total one below the target injures instead of failing. The survival rule lives only in a comment in survival(). So I add an injuresJustBelow flag, set it there, and write two free functions beside explanation(). describeRoll gives the pre-roll summary. previewRoll builds a RollRecord from the definition, modifiers and typed faces and reuses explanation(). That way the preview and the logged line are worded the same, and I don't have to maintain a second formatter.

There are edge cases. A table roll (target 0) has no target or outcome, so its base folds into the dice text, as in "1D-3", and the description says "on its table". For a roll with a target, the base appears as a signed term. Negative modifiers use a real minus sign, to match explanation(). Survival has three outcomes: survives at the target or above, injured at exactly target − 1, and killed below that. Ordinary rolls succeed or fail. The total here should probably be sumOfFaces plus offsetOf, so it matches how the engine scores a roll. That needs a check.

Other pieces have to change too. The engine needs a beforeRoll hook. Main fills the hook, which asks only when own dice are on and does nothing during replay or when dice are already queued. The Host needs an askDice with a default of "let the program roll", plus a dialog and a checkable menu item. A test should pin down that the dialog keeps only digits 1 to 6, stops at the number of dice, shows the preview once the entry is full, and accepts on Enter.